The network client's tests leave two behaviours uncovered or wrong. When a game starts at a higher start height, the local player's fall speed is reset to the speed for level 0 rather than the speed for the start level. The pace no longer matches the level the player actually starts on. Nothing checks that the game's requests reach the server as the right lines: start, stop, pause, resume, lines sent to all, and the own loss. The tests should fix both, so these paths cannot silently drift.

Today the client's game start calls `resetLocalPlayer`, which sets `FallSpeed[1]` to `FallSpeedFor(0)` even though the same start sets `Level[1]` and `ActiveLevel` to the server's start height. The existing test pins that down, so at start height 5 the expectation is `FallSpeedFor(0)`. That is the bug. The smooth fall should keep gravity's pace for the level the player is on. I am moving the local reset out of the client and into the engine's own start path, so the test should now expect `FallSpeedFor(5)`, with a message saying why.

The requests the game sends also need a test. The client side is gaining plain senders for start, stop, pause, resume and the own loss, and the engine now calls into the net layer through named hooks instead of `ClientDispatchMessage` with a code. A single table-driven test fits these paths. The test seats the client, starts a game and clears the server's received lines once, then each case fires one request and checks the exact line with `EXPECT_LINE`. The cases cover `requestStartGame`, `requestStopGame`, the engine's `PauseGame`/`ResumeGame`/`PlayerLost(1)`, and `addLinesToAll(2)`. `SCOPED_TRACE` names each case, and `std::function` holds the requests, hence the new `<functional>` include. The server-side fixture is being reshaped, and this file does not need it, so the `servertest.h` include goes.

One edge case is lines sent to all. The server relays them to the other players only, so the client must write its own chat note itself. The test checks that "2 lines added to all from Ann" appears in the view's chat. The engine-driven cases also probably depend on the engine being wired to this client's hooks; the rig in the fake host needs matching overrides for the new calls.